The calendar layer's public interface is thin and partly in the wrong place. The window code keeps its own private copies of two basic rules: which calendar kinds it accepts, and which day numbers any window can show. Today's date can only be read from the global clock, so callers cannot pass in a fixed moment. The "date text some days from today" routine sits in the calendar layer with 16-bit day counts and its own ordering and separator parameters. I want these calendar rules stated once in the calendar interface and usable from the window code. Each declaration should carry a short contract covering its ranges, error flags and 16-bit clamping.

The calendar interface in namespace DatePr2 today declares bare signatures. Apart from a couple of weekday-range notes, it says little about what each routine reads, overwrites or clamps. Meanwhile the window operations keep a private KnownKind, which maps anything outside CE..YYYYDDD to CE, and a private InDayNumberRange check against smallestDayNumber and largestDayNumber. Both are calendar facts, not window facts. I'll move both into DatePr2, declare them in the header, and have the window code reach them through using-declarations. That leaves one definition of each rule.

Today's JDN comes only from TodaysJDN(), which reads Now(). The only way to fix the moment is SetNow, which is global state. I'll add an overload of TodaysJDN that takes a LocalNow. The parameterless form then just forwards Now() to it, and the implementation's record builder takes the LocalNow as an argument instead of reading the clock itself. The calendar-layer DateTextFromToday, with int16_t days, an order and a separator, leaves the header. A window-level version takes int32_t days, the kind, the Format and an explicit LocalNow. It steps with the existing clamping DaysFrom and handles yyyyddd through GregorianYearDayText. Pushing formatting down into DatePr2 would keep the old mismatch in which the calendar knows about display order and separators. So formatting stays with the window code, and the calendar only supplies the JDN. Dropping that routine probably also lets the implementation lose its StrProc include. I still need to check every caller of the old DateTextFromToday.

The window code also needs a weekday name for the Annus Novus calendar. I'll add a calendar routine that converts a JDN with JDNToAnnusNovusDate and indexes annusNovusDayName. It returns an empty string if the library ever yields a weekday outside the table, rather than indexing past it. Non-AN kinds keep using EuroDayOfWeek with the general day names.

I'll document the contracts precisely. InitializeGlobals sets dateSeparator to "-" and thousandsSeparator to ",". JDNToDate picks Annus Novus by letter and otherwise uses Gregorian or Julian. JDNToAnnusNovusDate sets the letter and returns a weekday from 0 (Intercalarius) to 5. SetCalendarCode returns false, leaving the record untouched, for JDN, yyyyddd or unknown kinds. DaysInYear reads only the year, and reports error 1 with a result of 0 for the largest year. DaysInMonth folds Intercalarius into Decimus. DayOfGregorianYear and YearsDaysBetween overwrite the records' dates. The difference routines clamp months and days to 16 bits and flag error when years leave 32 bits. These notes match what the existing tests already probe, such as the INT32_MAX year and the AN month of length 1.

For tests, I want KnownKind pinned at both ends of CE..YYYYDDD and just outside them, and InDayNumberRange checked at smallestDayNumber, largestDayNumber and one past each. TodaysJDN(now) should agree with TodaysJDN() once SetNow installs the same LocalNow. The AN weekday name should match annusNovusDayName for a few JDNs. The window-level from-today text should clamp at int32 extremes and give the yyyyddd form for that kind. The calendar table tests can shed redundant hand-picked cases if the difference checks run against a simple oracle.